The Space world tune, SLINKY, has a weak shape. Its drumless middle section plays at the same level as the rest, so it doesn't feel weightless. The doubled theme that follows has no extra weight either. Worst of all, the tune closes with a fade into silence and stops. As background music for a world it should loop without a seam: it needs to turn back into the theme instead of ending. The middle should be hushed and then swell back up, and the return of the theme should land at full strength. The same treatment is being given to the other world tunes.

Right now space_tune builds its sections in order. There is a middle section with no drums, where the only dynamics are on the pads, which ease from 1.2 to 1.0. Then comes the home section, with the lead doubled by the bells. Last is an "out" section on "b6M7 7 17 17". Its melody ends on a long held tonic. Its kick lasts two bars and its hats three. The whole section runs a global fade from 1.0 to 0.0 over bars 1–4, and end_at sits after it. That is a sensible close for a one-shot piece, but it is wrong for a world tune that repeats. The loop would jump from silence straight into whatever comes first. The middle also isn't quieter than anything around it, so the contrast the opening comment promises never happens.

My fix for the middle is two global dynamics ramps on top of the pad curve it already has. The first six bars sit low, from 0.42 to 0.48. The last two bars lift from 0.48 to 0.9, under the riser that is already placed at bar 7. I'm keeping the existing pad dynamics. If both curves multiply, the pads will end up quieter still, which suits the hush, but I should check how dynamics combine. After the home section, I'm boosting the pads, arp, bass, kick, clap and hat by a flat 1.12 over its eight bars, so the doubled theme lands with real weight. I'm leaving the lead and the bells out of that boost so the melody doesn't get swamped.

The ending becomes a four-bar turn on "b6M7 7 4 5M", so the last bar sits on a major dominant that wants to resolve to C. The melody keeps the first two bars of the old closing line. After that it steps down through 7 and 6 and then holds a raised seventh, which leads into the theme's first note. The drums play through the whole turn: kick all four bars, clap for three bars and then a roll, hats with an accent at the end. There is a riser on the last bar, and the bass walks instead of holding. Then I call song.loop_back_to(theme). The intro plays only once, and every repeat re-enters at the theme. That is why the echo calls, the lead's tiling from theme and the arp's from 0, now start at the new end row.

I'm not using fades, tempo changes or a crash at the loop point. Any fade would leave a gap each time the tune wraps around. The HIVE, water and title tunes are getting the same pattern, with a hushed middle, a full-strength doubled section and a turn that loops back, so these should stay consistent with each other. I also need to update the header comment to describe the new shape. Someone should check that loop_back_to works with the echo channels and that its target row lines up with a pattern boundary.

For tests, the built module should contain a jump back to the row where the theme starts, and the song length should be the end row and not the old length plus a fade. At the wrap point, the volumes on the last rows should be nonzero, and the first note on the lead channel after the jump should match the theme's opening note.